When the engine reads a table that lacks a column it expects, the failure is vague and does not say which column or table is missing. A missing column should stop with the engine's "element not found" error. That error should name the column, the table and the calling source, so users can fix the database.

Right now the reading code has helpers like ColonnaChiave and SelectOrdinata that build queries over a table. The readers then look up columns on the cursor with db::Cursor::ColumnIndex. That lookup returns a negative index when the column is absent. If a caller doesn't check it, the bad index probably fails later with a message that names neither the column nor the table. I want one helper that looks up the column and throws ErroreMotore with kErrElementoNonTrovato and the given source string. Its message would be "Elemento non trovato nell'insieme: colonna X della tabella Y", which matches the engine's existing error style. This needs engine/callengine.h for the error type.

A shared helper is better than repeating the check at every call site, because it keeps the text identical everywhere. Callers pass the table and source themselves, since the cursor doesn't know either. The readers that need a column still have to be switched to use it, and I need to check which ones. A test should open a table without a required column and assert the error code, the source, and that the message names both the column and the table. A present column should return its index unchanged.